While the SET BARO, DG ADJ, nav DG ADJ, HDG BUG, SET ALT or squawk editor pop-up is open, knob and key events still fall through to the main page underneath. A right release can turn the field page and a knob turn can reach the menu, all with a pop-up on screen. Baro and selected altitude also cannot be adjusted from their pop-ups yet, and a left release on the brightness pop-up does not switch between AUTO and MANUAL. An open pop-up should own its events, and these three pop-ups should do their job.

Today `knob_owner_event` walks the owners in priority order and gives the event to the first open one. Every pop-up except setup has a null handler, and a null handler means the event comes straight back unchanged, so it goes on to the main page. That is where the leak comes from: with SET BARO or HDG BUG open, a right release or a knob turn acts on the page behind the pop-up. On the brightness side, `global_actions` swallows the left release but does nothing with it, and `close_all_popups` clears the baro and set-alt flags directly.

I am giving SET BARO, SET ALT and brightness real handlers: `set_baro_event`, `set_alt_event` and `brightness_event`. Every other owner except setup gets a small handler that returns EVT_NONE. I could instead change the meaning of nullptr from "pass through" to "consume". That would keep the table shorter, but then a missing handler would silently eat events. A named function says the intent outright, and it lets the loop call `owner.handler(e)` with no special case. A pop-up still without editing then fails closed rather than leaking to the page.

The left release in `global_actions` now calls `brightness_event` for the AUTO/MANUAL toggle, and it still returns EVT_NONE. `close_all_popups` goes through `close_set_baro` and `close_set_alt`, so any state those pop-ups keep is reset in one place, not just the open flag. Elsewhere the firmware has to power on and initialise the pop-ups and draw them along with the brightness soft keys. The order in which `global_actions` and `knob_owner_event` run needs a look. The test wording suggests global actions still see events before a pop-up does.

The test should open each of SET BARO, DG ADJ, nav DG ADJ, HDG BUG, SET ALT and the squawk editor in turn on field page 1. It should feed right release, CW, CCW, right press and both release. It should then check that each pending event ends as EVT_NONE, that the field page stays 1, that the pop-up stays open and that the menu does not become active.